The connectivity and plane tests have grown overlapping cases. A one-off helper is used by a single test. Two hand-built connectivity tests check situations the randomized comparison against the plain search is meant to cover anyway: an open edge, and a shared edge that runs the same way through split vertices at -0 and +0. The plane test also re-checks a sign that its exact coefficients already fix. I want this suite, like the neighbouring test files, trimmed to the cases that add coverage. It should be shorter and easier to read, and lose nothing real.

Right now `tetrahedron()` is a free helper, and only `ClosedMeshHasNoOpenEdge` calls it. That test builds the closed mesh, unlights face 2, runs `buildConnectivity`, and checks that face 0's edge 0 and face 3's edge 2 point at each other. A named helper with one caller is mostly indirection. I'll inline the `mesh(...)` call into the test and keep the "closed tetrahedron" comment beside it, so the reader still knows what the four faces are.

`OpenEdgeHasNone` uses a two-triangle square. It checks that an unshared edge gets -2 and that the diagonal links both faces. `SameDirectionAndSplitVerticesStillMatchByPosition` builds two faces whose shared edge runs the same direction through different vertex indices, one of them at -0.0f. `IndexedSearchEqualsThePlainRule` runs 300 rounds of random meshes on a small lattice and requires the indexed search to match the search through every face exactly. If the plain rule already gives -2 for open edges and matches by position, then a random mesh with open edges and duplicated positions checks both of these cases, and in far more shapes. So the two hand-written tests are redundant, and I'll remove them.

The catch is that this only holds if the generator really produces those inputs. Before removing the tests I need to look at the body of the random test. I have to confirm three things: it emits split vertices at equal positions, it places a -0 somewhere the plain rule treats as equal to +0, and its meshes are open often enough that -2 shows up. The equivalence also only pins -2 indirectly, through the reference implementation, so I want to check that the plain rule itself writes -2 for an unmatched edge. The closed-mesh test still pins down "no open edge" on a known shape, which probably means checking for no -2. If the generator lacks split vertices or -0, I'll extend it rather than keep the fixed tests. After that I'll widen the test's comment to say it covers split vertices with -0 equal to +0, and open edges as well as overwrites.

`NanPositionsMatchNothing` stays. A lattice of finite coordinates never yields NaN, so no random test reaches that case. The closed-mesh test also stays, because it pins the exact neighbour indices on a known shape, which an equivalence check cannot do.

In `Planes.KnownTriangle` the plane is compared coefficient by coefficient with `EXPECT_DOUBLE_EQ`, including 4.0 for the z term and -8.0 for the constant. The extra check evaluates the plane at the point (0.5, 0.5, 3) and expects a positive result. Once every coefficient is fixed, that sign is arithmetic on numbers the test already asserts, so it adds no information. I'll drop it along with the `p` alias it needed.

This file is not alone. The status-message, 2D-drawing and texture tests are getting the same treatment: merging near-duplicate cases and helpers, and dropping checks implied by stronger ones. Nothing in production code should need to change. The point to confirm is that every behaviour a removed test pinned is still pinned elsewhere: open-edge marking, matching by position across -0 and +0, and the plane's orientation.